Converting a TIFF page with sub-byte samples (1, 2 or 4 bits) plus a non-alpha extra sample can produce a corrupt PNG row. In one case, a 1-bit page with 1001 samples per pixel overran the row buffer. Such pages should convert cleanly: grey or palette output keeps its bit depth, packed as PNG expects, and the extra samples are dropped.

The RowConverter's general path walks each pixel, reads samples through sample(), and writes them with put(). That works for 8- and 16-bit output, where each value takes whole bytes. When the page is grey without alpha or palette at depth below 8, the PNG row is smaller than one byte per pixel. Writing a byte per pixel then runs past pngRowBytes. I will branch early in general() when p_.depth < 8 into a dedicated packer. It zeroes the row, takes sample 0 of each pixel, applies the MinIsWhite inversion and Scale for grey (palette indices pass through), masks with outMax_, and ORs the value in most significant bit first at bit offset x·depth. The offset uses uint64_t so wide rows don't overflow. I chose a separate routine over threading bit-packing through put(), because put() serves every byte-wide format.

I'll add tests to the case table. One is bilevel MinIsWhite with an unspecified extra sample. Another is 4-bit grey with the extra sample in a separate plane. The last is 2-bit palette with two unspecified extras. The expected results are grey 1, grey 4 and palette 2, which show that the depth is kept and the extras are dropped.